In `azzera_linee()`, the statement that resets `stato_1` through `stato_6` on each line runs past the column limit that the rest of the file keeps to. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and passes formatting checks.

Inside `azzera_linee()`, each line object `l` has its fields zeroed with grouped statements. The calls are chained with the comma operator, five or six per statement. The group for `stato_1` through `stato_6` holds six calls on one line, which makes it longer than the neighbouring groups of five and probably longer than the formatter's column limit. So this is purely a layout problem. The calls run in the same left-to-right order either way.

I only break the line after `set_stato_5(0),` and put `set_stato_6(0)` on a continuation line with the indent the formatter uses. I could instead turn the whole chain into separate statements or a loop, but that means a larger rewrite of a block that is otherwise consistent, and this task is only about formatting. Nothing else in the function has to change. A test would only need to confirm that `stato_6` is still reset to 0 along with the others.